When a saved window position (NormPos) holds coordinates far outside the screen range, restoring it goes wrong. Each corner is cut to range on its own, so the window's width and height get squashed or distorted. Off-range positions should still be pulled into range, but the stored size should be kept.

Today `parsePosition` cuts every word to a screen coordinate with `windowplace::clampedCoordinate` as it reads it. `restorePlacement` then copies the four numbers straight into left, top, right and bottom. When both left and right lie beyond `MaxCoordinate`, they collapse to the same value and the width becomes zero. In other cases the size just comes out wrong. The fallback `placement.left + width` is also computed in `int` and can overflow. I will make `parsePosition` return raw 64-bit values and clamp only at the point of use. MinMaxPos is clamped word by word as before. For NormPos I add `storedRect`, which clamps the origin and takes the size from the 64-bit difference of each edge pair.

That difference can itself overflow for extreme inputs such as the largest and smallest qint64. So I cut each edge to ±2^40 before subtracting, then clamp the result to a coordinate. I build the fallback in qint64 too. Right and bottom become origin plus size. Whether that sum stays inside `int` depends on `MaxCoordinate`, so that probably needs a look. Tests should cover three cases: a far off-screen NormPos keeps its width and height, the qint64 extremes do not overflow, and missing words fall back correctly.